The results JSON leaves out things that the other result outputs already report. It has no inner ends of the left and right drains, no flag saying whether the inputs lie in the range where the results are valid, and none of the warnings the results carry. Also, when a result point exists but one coordinate lies beyond the range of a double, that coordinate comes out as a bare null. A reader cannot tell this apart from a missing value.

Please add `left_drain_inner_end`, `right_drain_inner_end`, `valid` and `warnings` after the existing keys. Mark such far-out points explicitly so scripts reading the file get the same information as the report.

Today `ResultsJson` writes the heads, the water table top, the stagnation point, the divide and the two infiltrations, plus the probes when there are any. Every point, including a probe's specific discharge, goes through one `Point` helper that prints x and y with `JsonNumber`. An infinite coordinate probably comes out as null, since JSON has no infinity. The results carry more than this: `leftDrainInnerEnd`, `rightDrainInnerEnd` and `valid`. The file drops all three, and it drops the warnings as well, so anything reading the JSON knows less than the text report.

I'll split the point helper in two. The plain x/y form becomes `Vector`. `Point` now means a result location, and when either coordinate is infinite it adds `"beyond_range": true` next to the nulls. This keeps such a point apart from one that does not exist, which stays a whole null through the optional overload. The probe's specific discharge is a vector, not a location that exists "beyond range", so it keeps the plain form through `Vector`. That way no probe output changes shape. I'd rather not put an extra nullable field on every point, because ordinary points should stay exactly `{"x", "y"}` and existing readers keep working.

The warnings should come from the same source the report uses, a shared `ResultWarnings(results)`. Then the JSON and the text can never disagree about which warnings apply or how they read. The warnings are free text, so I need a small `JsonString` that escapes quotes and backslashes and writes any control character below 0x20 as a `\u00XX` escape. The array is written comma-separated and is empty when nothing applies. The four new keys go after `infiltration_to_right_drain` and before the probes, in the order left end, right end, valid, warnings. Missing inner ends reuse the null path.

Tests need to pin down several things. The exact text for a default result must end with two null inner ends, `"valid": true` and `"warnings": []`. Set inner ends must print as plain points. An invalid result must print `"valid": false` with the validity sentence as the only warning. Computing from data with NK at 1.5 must report invalid, and at 0.5 valid. An infinite x or y must give a null coordinate plus the marker, while finite points carry no marker. The exporter tests also need the longer key list and key order. Their point check should also accept the marker form, and the warnings array should be compared with `ResultWarnings`.